Diagnosing the serial ports for the port dialog is slow on Linux and macOS. Each COM name walks the system's serial devices again, which takes tens of milliseconds per name. One dialog's names should share a single recent device list. They must still resolve exactly as today, including the RV4410_COMn override.

Right now, off Windows, ResolvePortName gets the port number from the name and returns the name unchanged if it has none. It then reads the RV4410_COMn environment variable and returns its value if set and non-empty. Otherwise it calls ResolvePortPath with a null override and a fresh FindSerialPorts() walk. Because the walk sits inside the function, a caller that resolves several names in a row pays for it every time. The host wants to keep a found-ports list for about a second and reuse it.

So I'm adding an overload that takes the found list. The one-argument form returns early when the name has no number, which skips the walk entirely, and otherwise delegates with FindSerialPorts(). On Windows the new overload ignores the list. I'll pass the getenv result straight to ResolvePortPath instead of checking it here. I still need to confirm that ResolvePortPath treats an empty string the same as null, since the old code skipped empty overrides. Tests should check three things: a supplied list gives the same result as a live walk, the variable still wins, and names without a number come back unchanged.